Two problems at start-up. The program clears a ledger's read-only attribute even when the owner set it on purpose. And after a crash, kill or power loss, the start-up check only looks quickly, so index damage goes unnoticed. A read-only ledger should stay read-only and be opened for looking only. After an unclean exit, every index should be checked against its table.

Today provisionLedger calls makeWritable on the path twice, once up front and once at the end. This undoes any read-only mode the owner chose. I'll call makeWritable only when the template has just been copied in, so a protected ledger keeps its mode. inspectLedger then reports ReadOnly and opens it for looking only. The header comment's point 2 has to say this. The test that expected the attribute cleared now checks that the write bits stay off. It also checks that addUser throws, that backupTo still works, that the bytes are unchanged and that no -wal or -shm files appear.

inspectLedger always runs a quick verify. A thorough index check reads the whole file, so it should run only when there is reason to. To know when, I'll keep one empty mark file per running program in a running folder beside the ledger, named after its process. A mark whose process is gone sets a flag, exposed through a new uncleanExitFound(), and inspectLedger passes that flag to verify(thorough). The mark is removed at exit. A test should start a child process, kill it, damage an index and confirm the next start finds the damage.